The meta header magic is a string_view, so it is checked and written with raw std::equal and std::copy at fixed offsets. Every other header field goes through the layout helpers. Make the magic a real byte field, read, compared and written through the same layout mechanism. That keeps its position tied to the header definition, not assumed to be offset zero.

Right now check_meta_copy compares kMetaMagic against header.begin() with std::equal. It never says which field it means; it just assumes the magic sits at the front. build_meta_header copies it the same way with std::copy. The other fields, such as LegacyLength and Version, go through layout::get and layout::put keyed on VornaMetaHeader members. The magic is the odd one out. It is also a std::string_view of char, while the header is uint8_t. Since kMetaMagic now becomes a 16-byte std::array of layout::Byte built with layout::text_bytes, the check can read the H::Magic field with layout::get_bytes and compare it with operator!=. I also move the span construction above the check so the check can use it.

With the array, <algorithm> is no longer needed here or in the builder. I keep the 16-byte size, whose last byte is the NUL. The mirror test could still use std::equal on a char area against a byte array, since char and uint8_t compare as integers. It should compare the first 16 bytes of the area with the literal "VornaTech Magic\0" directly. That pins down the on-disk bytes independently of the constant.